The write-permission check that decides whether a policy directory or policy file is protected enough is spelled as a bare octal literal here. Elsewhere the same check appears either as a literal or as private per-file constants. I want one shared, named meaning for "writable by group or others", used everywhere, so these checks cannot drift apart. Behaviour must stay exactly as it is.

In PolicyTransaction::run, the opened policy directory is refused as DIRECTORY_UNPROTECTED, and the previous policy file as UNPROTECTED, when `st_mode & 0022` is non-zero. The same literal also gates the protected root-file read, and two other trust sources each keep their own anonymous-namespace copy of the mask. Nothing is wrong in the result. The problem is that the rule lives in several places, and a reader has to decode the octal to see which bits are meant.

I will define the mask once as S_IWGRP | S_IWOTH in the shared header next to the open-flag constants. I'll put an execute mask beside it, since one of the other files needs that too, and delete the local copies. Building the mask from the symbolic macros rather than keeping 0022 makes the intent readable, and on POSIX it gives the same value, so no refusal changes. In this file the conditions only need re-wrapping, and I still need to check that the header is included here. Existing tests should pin the outcome: a group-writable or other-writable directory, or previous policy file, is still refused with the same reason, and an owner-writable-only one is still accepted.